When a rename run is killed part way, recovery decides from the disk alone whether a file sits half renamed, and that guess is unreliable. A hard link the user made to a file looks exactly like a link-then-unlink rename cut short, so recovery can delete the user's link. An empty file the user created during the run can pass for one of our reservations, because it is judged by a coarse modification time. Recovery should remove only leftovers the run itself is known to have made, and leave anything else in place.

Right now `NamesNow` carries `newModifiedAt`, and `cutShort` gets a `notBefore` time in seconds since the epoch, so a leftover is only accepted if it is not older than the run. For the link method, `cutShort` returns true whenever `oldHolds && newHolds`, with no other condition. `rollBack` receives only the recorded file's identity, so it has nothing to check a leftover under `to` against. The cause is that the disk cannot tell who made a second name or an empty file. A hard link of the user's is identical to ours, and a timestamp in seconds lets a file made in the same second through.

The other approach the code already hints at is to tighten the time check. That still cannot tell our link from the user's link to the same inode. So I want the rename to report what it does and the journal to keep it. I'll add a `RenameObserver` that hears `linked(name)` after the link and before the old name is removed, and `reserved(name, id)` once the empty reservation exists and before the rename onto it. `renameNoReplace` takes an optional observer, defaulting to nullptr, so callers that don't keep a journal stay unchanged. Each method's `attempt` passes it along, and the flag method ignores it because it is a single system call.

`NamesNow` swaps the timestamp for `recordedLinked` and `recordedReservation`. `cutShort` loses `notBefore`, and the link method also requires `recordedLinked`. `rollBack` gains a `leftover` FileId, the recorded identity of the reservation, so it can prove at removal time that the thing under `to` is still that exact file. If it isn't, it returns ESTALE and removes nothing. A kill after the link or reservation but before the observer is heard leaves an unrecorded leftover. Recovery then keeps it, which is the cautious way to fail. The journal's format and reader have to carry the linked names and the reservations, and the name lookup needs enough identity to fill the new fields.

Tests should check these cases. A user's hard link to a renamed file is not cut short and survives recovery. A recorded reservation replaced by another empty file gets ESTALE from `rollBack` and stays. A real interrupted link or reservation, as reported through the observer, still rolls back.